The package downloader has no upper bound on how much a body may bring. A server that sends far more than any package, whether or not it announces a length, keeps the download going and fills the disk beside the target. The download should be aborted once the body goes past the size of the largest package, so that the existing target stays untouched and the failure is reported like any other.

Right now PackageDownloader writes into a temporary file beside the target. It replaces the target only after the whole body has arrived with a 2xx status, and it aborts a download that receives nothing for the stall time. Nothing limits the size, though. A body with no Content-Length, or one that announces a huge length, is accepted for as long as bytes keep flowing. A check on the announced length alone would be the obvious shortcut, but it does nothing for a chunked or length-less answer. So I count bytes as they arrive and abort once the total goes over the limit, whether or not a length was announced. The default is the largest package size the programs use, and a setter lets a test pick a small limit.

The failure test already has a table of rows that must leave the target alone and end with NoResponse. I add two rows, each serving a body four times the limit after an ar magic prefix: one without a length and one with the length announced. The limit in the test is well above the small package used by the other rows, so the success paths are not affected. The test then sets that limit on the downloader next to the short stall timeout. The rows confirm that the older target file survives, that no stray files are left, and that the result is NoResponse. The header comment also needs updating so it says oversized bodies are aborted.